The simulated host keeps an add-on loaded from load to unload. A real host does not. When an add-on has not asked to stay loaded and no module command is waiting for it, the real host unloads it while idle. It keeps the menus, module commands and event subscriptions the add-on declared. When a menu command or a subscribed project event needs the add-on, the host loads it again through its function table and InitializeAddOn. Because the simulation never does this, add-ons that only survive while they stay resident pass here and fail in the real host. The simulation should reproduce this idle unloading and on-demand reloading.

Today Session has one `loaded` flag. Unload(true) calls FreeAddOnData, unloads the module, discards posted commands and resets the identifier, and the destructor only unloads when `loaded` is set. Nothing sits between "loaded" and "gone". The host's `addOn` registrations are wiped on load, and Unload is the only exit. So an add-on that has not called KeepLoaded never loses its globals between steps. In the real host it would.

I want a third state: asleep. UnloadIfIdle declines when the add-on isn't loaded, has set `keepLoaded`, or has posted commands pending. Otherwise it copies the registrations and strips everything that points into the code: command and menu handlers, palettes, the event handler, `keepLoaded`, and the resource module. It then runs the ordinary Unload(true), puts the declarations back, and installs `host.wakeAddOn`. I use a callback on Host, not a back-pointer to Session, because SendProjectEvent is host-side. It has to wake the add-on when the mask subscribes to the event but no handler is present. Wake reloads from the same source, so I need to remember whether the add-on came from a file or from an in-process image; `fromFile` records that. After reloading, Wake keeps the new resource module and the old declarations. It runs only HandOverTable and Initialize, not the full lifecycle, because the add-on already described and registered itself in its first life. If either step fails, or loading throws, the add-on is unloaded, its registrations are cleared, and the reason goes back to the caller.

Unload itself must also forget a sleeping add-on. It clears asleep, the registrations and the callback before its `!loaded` early return, so a user unload or session end drops it for good. Because of that, callers that used to guard Unload with IsLoaded can call it unconditionally. That covers AddOnSession's destructor and Restart and HostedAddOn::End. Finish has to treat asleep like loaded. RequireLoaded should wake the add-on, or raise an error naming why reloading failed. The unload step should accept an asleep add-on. The session's Step calls UnloadIfIdle after each step, mirroring `simhost run`.

The test should pin two paths. In the first, an injected CatchProjectEvents failure makes the reload for the first menu command fail. That step reports that InitializeAddOn answered that code, and the next menu command finds the add-on not loaded. In the second, a menu command that opens the palette sets KeepLoaded, so the add-on stays resident. An unload without FreeAddOnData still shows the abnormal termination line, and a later menu reports the add-on as not loaded, since a user unload is final.